Several test files put a googletest EXPECT assertion directly after an `if` with no braces. Some compilers probably warn about an ambiguous `else` there, which clutters the build log and breaks builds that treat warnings as errors. The test suite should compile without these warnings, and every test should check exactly what it checks today.

In the shot-hit tests, two assertions sit unbraced under an `if`. One is the `Contacts(id) == 0` check while the shot is still `Alive`. The other is the `hspeed` check for the sideways buster while `step < 30`. Each carries a streamed message. The EXPECT macros probably expand to an if/else form inside, so an outer unbraced `if` leaves an `else` the compiler may flag as ambiguous. The same pattern appears in the bomb, boss non-spell, bullet step and boss frame tests, so I will fix all of them together rather than only this file.

I could turn off the dangling-else warning for the test target, but that would also hide real mistakes elsewhere. Braces are the smaller fix. Wrapping each assertion in braces removes the ambiguity and keeps the condition, the compared values and the streamed text exactly as they are. Nothing should change at run time. The check is a build with warnings enabled that shows none of these warnings, followed by a full test run with the same results as before.